The open and playlist file dialogs offer "*.cda" among the audio types, but on Linux a ".cda" file is only a Windows name for a CD track and never appears. The entry promises something the dialogs cannot deliver, and CD tracks should come in through Rip. At the same time, the playlist Add and Import dialogs cannot pick plain path lists: ".m3u", ".m3u8" and ".itl" files are hidden by the filters. That leaves users no way to choose them there. The filters should drop ".cda" and offer these path lists, both in the "All Openable Files" group and under a group of their own.

Three filter strings sit in an anonymous namespace. kOpenFilter lists "*.cda" in its "All Openable Files" group and in its "Audio Files" group. kPlaylistAddFilter does the same. kPlaylistImportFilter offers only xml, wpl and lpl. On Linux no ".cda" file ever exists, so that pattern matches nothing. Keeping it suggests CD tracks can be opened by name, when they should come through Rip. I am removing every "*.cda" from both open-style filters and leaving a short comment explaining why, so nobody puts it back.

For path lists, the playlist handler is gaining an import for m3u and m3u8 in its addFiles dispatch. That import skips blank lines and "#" comment lines such as "#EXTM3U". It reads file URLs and plain paths and drops other URL schemes. The iTunes ".itl" path already goes through the line-reading code for non-xml files. If the dialogs keep hiding these suffixes, users can only reach them by dropping files in, so both playlist filters need them. The reason is the same in each: Add lets you choose a playlist to merge, and Import is the explicit route.

I am adding "*.itl *.m3u *.m3u8" to the "All Openable Files" group of both playlist filters, just before "*.lpl". I am also giving them a labelled group, "Path Lists", between the WMP and LV groups, so a user can narrow the dialog to them. I considered folding them into the iTunes group because ".itl" is iTunes-related. But the handler reads ".itl" as lines of paths, like m3u, not as iTunes XML, so a separate group describes it more honestly. kOpenFilter stays without path lists, since opening a single song or project is a different action. The audio group in the playlist filter only loses cda and the video group, which never had it, is unchanged; their wording otherwise stays, though the string is rewrapped.

One edge case: the handler now reports any other real file dropped on a playlist as something the playlist cannot take. A filter that offered ".cda" or any unhandled suffix would invite exactly that message. Keeping the filters in step with the dispatch matters, and after this change they agree for the playlist types.

The playlist window test checks the first name filter of the import dialog exactly. Its expectation has to become "All Openable Files (*.xml *.wpl *.itl *.m3u *.m3u8 *.lpl)". A further test could assert that no filter string contains "cda". Another could choose an m3u through the Add dialog and check that comment lines are skipped while the listed files arrive.